A practice that installs the program for several users has no way to give each new user a starting set of window options and a start folder. Until someone saves their own settings, they get the built-in defaults. The practice's shared defaults file should supply these instead. Each user's saved values still win, and the window geometry stays each user's own.

Today MainWindow::loadSettings fills settings.options with the built-in options() and passes store::programFolders().defaultStartFolder into loadWindowSettings. Nothing reads the practice's defaults file that programFolders already knows about. I want a separate loading step that runs before the user's load. It sets the options and the start folder from defaultsFile, and whatever it produces becomes the fallback for loadWindowSettings. That way the user's keys override it key by key, with no merge logic. I am not reusing loadWindowSettings on the defaults file, because that would also take the practice's geometry, which must stay per user. An empty defaultsFile must read nothing: an empty path would probably resolve to the user's own settings. In that case it only sets startFolder to defaultStartFolder. The new step must never raise.

The test should cover these cases:
- no defaults file;
- defaults on a first start;
- a defaults file with no start folder;
- a full user file that overrides the defaults;
- a partial user file from an older copy, where the defaults fill the keys it lacks;
- an empty DATA value, which is kept as empty;
- a file that is not settings at all, which falls back to the built-in defaults.

In every case the geometry must not come from the defaults file.